When the installer runs as root, it still puts sudo in front of the package manager's install command. Containers and minimal systems often have no sudo, so installing missing libraries fails there. Root should run the manager directly, and the tests should cover both the root case and the ordinary-user case.

Today installDeps builds argv from all of pm.installCmd, and that command starts with sudo. As root, sudo adds nothing, and on a system without it the install fails. I will skip the first element when geteuid() is 0. The other option is to give each manager a second command without sudo, but that duplicates every entry. Skipping one element relies on installCmd always starting with sudo, so I should probably check the manager table. The header comment should then say that root runs the manager itself.

The tests that swap in a fake sudo assume they do not run as root. When they do run as root, the installer would bypass the fake sudo entirely. So each test should loop over both cases. In the root case the probe tool stands in for apt-get itself. In the ordinary-user case I still need a real non-root caller, so I am adding a test helper that, under root, copies the installer into the sandbox and hands that directory to nobody. It also sets options.asUser so the run happens as nobody. Outside root the helper just returns installerPath. Because the user running the probe may not be able to reach the build tree, the probe should be copied into the sandbox rather than symlinked there. The tests must check that the install command, whichever it is, gets writable output and error streams and nothing else of ours.